The flash cache code repeats the geometry as bare numbers: 63 big sectors, and an unexplained 441 for small-sector offsets. The layout should be defined once in the header, with every other value derived from it, so a reader can check the numbers and a geometry change cannot leave stale literals.

The header defines flash_small_start as 63 * flash_big_sector. The sector helpers then repeat 63 on their own. flash_cache_sector_at adds 63 to the small-sector index, and flash_cache_sector compares against 63 and computes a small sector's start as (index + 441) * flash_small_sector. The 441 is flash_small_start / flash_small_sector (504) minus 63, but nothing says so. If the split point ever moves, these places will quietly disagree.

I'll add a named big-sector count to the header and build flash_small_start from it. The helpers will use that name, and 441 will become a constexpr derived from the header values, with a comment giving the formula. This beats a second literal because every value then comes from one source. While there, cache_io's hand-written EINTR loop can probably move to the shared full-I/O helpers. A test should check both edges of the split: index 62 against 63, and address flash_small_start - 1 against flash_small_start. It should also check that flash_cache_sector and flash_cache_sector_at agree for all 71 sectors, and that index 70 ends at flash_size.